Drawing many small bitmaps as points stalls under Mesa's threaded GL driver. Each frame the renderer sends the draw's points to the GPU in one large upload, which for a stage of 10,000 two-pixel bitmaps is about 90 KB. The driver makes the render thread wait for the previous frame's queued draws, so the two threads take turns instead of running in parallel. The upload should stay queued so rendering keeps going.

Today `drawQuadsAsPoints` binds `m_pointBuffer` and makes a new store with one `bufferDataRaw` call over all of `m_points`, as `GL_STREAM_DRAW`. A new store avoids writing into the one the last frame reads. But Mesa's threaded GL copies a call's data into its queue only up to about 8 KiB. Above that, the caller waits until the driver thread has run everything queued before, then does the upload itself. So the render thread and the driver thread alternate every frame. I plan to keep the new store but send its contents through a private helper, `uploadInPieces(data, bytes)`, declared next to `drawPoints`. It should issue calls small enough to be queued. I'd rather keep this inside the renderer than rely on the `GLState` `bufferData` splitting that is going away. `GLState::bufferSubData` now splits only ranges starting at offset 0, so the helper's pieces have to match that behaviour. That needs a look before I settle on the piece size.

I'm also switching `m_points` from `ScratchFloats` to a plain `std::vector<float>` and dropping that include. `findNearQuads`, `demoteCrowdingPoints` and `arrangeTriangles` change to take the vector. Edge cases are an upload smaller than one piece, a size that isn't a multiple of the piece size, and a null or empty upload. A test should check that the buffer contents equal `m_points` byte for byte across those sizes.